Cameras and spotlights from 3ds Max files do not aim at their targets. The node pairing only links a camera or spotlight to a target of the same name that comes after it. 3D Studio writes the target after its camera, but 3ds Max writes it before, so those cameras get no target at all. When a camera and its target sit under different parents, the aim is also wrong, because the two positions are compared as if they shared one frame. I want every camera and spotlight to look at its own target wherever that target stands, in both file layouts and at every frame.

Today TargetsOf walks the nodes from the last one back. It keeps, for each name, the nearest camera or spotlight target seen so far, so a camera only finds a target that follows it. LocalMatrix takes the target's NodePose and builds the turn from the raw difference of the two positions. That silently assumes the camera and its target share a parent. Both assumptions break on 3ds Max output, and a scene with several same-named cameras could pair them badly even in the 3D Studio order.

For the pairing, I am collecting the targets of each kind and name in file order. The k-th camera of a name then takes the k-th target of that name, and falls back to the last target when there are fewer targets than cameras. This covers both layouts without guessing which way round the file was written. A camera with no target of its name still gets -1.

For the aim, LocalMatrix should receive only a direction already expressed in the camera's parent frame, as an optional triple. The caller can then work out that direction across different parents using world matrices. DirectionTo keeps the plain float difference for the shared-frame case, and LookAt becomes a look-along on a direction. Placement and the animation code both need each node's curves, so I am making NodeCurvesOf public in this header instead of keeping a private copy. I am also adding Turns and TurnBound to NodeCurves. TurnBound gives a limit on how far the rotation track turns between two frames, infinite where a repeating track wraps. It is probably meant for deciding how finely a looked-across pose must be sampled. The placement and animation files need updating to build the view direction and to follow the parent and target dependencies.

Tests should pin down a few things. A target written before its camera must be found. Two same-named cameras should get their respective targets, and a third camera should get the last target. A target under a different, moving parent should give the correct aim and make the camera count as moving. A zero-length direction should still fall back to the identity turn.